Joining a series that GNU split made leaves the user with nothing when a piece has gone bad. They may have a par2 recovery set sitting beside the pieces, and a sha256sum list that tells which pieces are bad. The join should ask whether to rebuild. It should then repair both a damaged piece and a shortened one from that set, and restore the original file. A bad piece should be kept under a ".damaged" name rather than lost. This matters because foreign series deserve the same recovery that Slivver's own series already get.

The other-series tests today prove that a join works when the user picks any piece of a foreign series. The join counts the series from its first piece and joins it. Nothing pins down what happens when one of those pieces is corrupt and a par2 set was made beside them by hand. The recovery-option tests cover Slivver's own sets: verify names the bad pieces, and the join rebuilds them and keeps the old bytes as ".damaged". I want the same behaviour proven for a GNU split series. The join has to find the checksum list, notice which pieces fail, offer the rebuild, and run par2 over files it did not name itself.

The test builds everything with real tools. split -b 1000 makes the pieces, sha256sum writes song.ogg.sha256, and par2 create makes a set with two recovery blocks of 1000 bytes. It skips when par2 is missing. Two kinds of harm are needed. One is a flipped bit in the second piece, which keeps its size but fails the checksum. The other is the fourth piece cut to 999 bytes, which a size check alone might treat as an odd last piece. Two recovery blocks exactly cover those two bad pieces. The last piece of a 4500-byte file is 500 bytes, so the fourth piece should be a full 1000 and the short one is truly wrong.

The test should pin down that kTextRebuildQuestion is asked and answered yes. It should show that RunResult is 0 and that restored/song.ogg matches the original bytes. It should also check that song.ogg.ab.damaged holds the corrupted content. That needs texts/help.h for the question text. The working directory is reset afterwards, as in the neighbouring test. Whether the join code already handles a foreign sha256 list and par2 set still needs a look; the test will tell.